The fast path that recognises the common lines of an ASCII STL file lives privately inside the ASCII reader. It covers blanks, keywords, three-number vector lines and the line end. Other text readers in the mesh code need the same recognition and would have to copy it. I want this line-level recognition available to them from one shared place, with identical behaviour. The ASCII reader should also be easier to follow, in particular its hand-counted keyword lengths. Files must keep reading exactly as they do today, including tabs, CRLF line ends and a last line without a terminator.

In the ASCII STL reader, an anonymous namespace holds SauterBlancs, FinDeLigne, Commence, FinVecteur, LigneMotCle and LigneVecteur. Together they recognise the usual lines in one pass: blanks, a keyword, for a vector line three compact numbers each preceded by a blank, trailing blanks, then a line end of LF, CR or CRLF, or the end of the data. LecteurSTL::LigneRapide uses Commence and then adds the keyword length by hand: p + 12 for "facet normal", p + 10 for "outer loop", 7 for "endloop", 8 for "endfacet". Those literals only stay right as long as someone counts correctly. The helpers also can't be reused, because they are file-local.

I'm moving these helpers into a shared header under their own namespace, lignes, and pulling it in with a using-directive so the call sites in this file stay unchanged. I'd rather not make them public members of LecteurLignes. They work on raw pointer ranges and not on the line reader's state, and keeping them as free functions lets any reader that walks a buffer use them. With memcmp gone from this file, the cstring include goes too.

Instead of a boolean Commence, I want Apres(p, fin, mot), which returns the position just past the keyword or nullptr. That removes every hand-counted offset. LigneRapide then reads naturally. If "facet normal" matches, parse the vector from the returned position. If "outer loop" matches, require a line end. Otherwise try "endloop", then "endfacet", and check the line end from wherever the keyword stopped, or from p when neither matched, so a blank line still passes. The result must equal the old branches exactly: FinDeLigne(p + N - 1) then becomes FinDeLigne(Apres(...)), and the false return on failure stays. Apres has to keep Commence's length check, so a keyword cut off by the buffer end simply doesn't match rather than reading past fin.

Edge cases. The shared SauterBlancs must still count tabs as blanks, because this file's EstBlanc does and the fast path has to agree with the general reading. I need to check how the new header defines its blank test, since EstBlanc stays here for LireVecteurSTL. FinVecteur must still reject a number that isn't preceded by at least one blank (the debut == p check). It must also leave v untouched when the line end fails, so a half-parsed normal never leaks. The last line without a terminator has to keep being accepted.

NomSolide currently strips '\r' and '\n' from the line it's given. I'm dropping that, on the assumption that the line view handed to it already ends before the line terminator. That needs a look at every caller and at how LecteurLignes delimits lines before I rely on it. If any path passes a raw line with its CR, solid names would pick up a stray character.

For tests, I want an ASCII file read to yield byte-identical normals, vertices and solid names before and after. The file should mix spaces and tabs, use CRLF and bare CR ends, leave the last line unterminated, use exponents, and include a keyword split right at the buffer boundary. A line like "endloopx" or "facet normal1 2 3" must fall through to the general reading rather than being taken by the fast path. The same cases are worth pinning against the shared helpers directly, so that any future reader inherits the checked behaviour.